When an About command fails, the assistance dialog opens at exactly 600 by 180. Its instructions text can be cut short with an ellipsis, and when the instructions and the six links need more room than that, some of them get squeezed. That dialog exists to tell the user how to work around the temporary-file problem, so the full instructions have to be readable. The dialog should still open at least 600 by 180, centred, above other windows and resizable. It should grow to whatever size its controls need, show the instructions whole and wrapped, and keep every link at its natural height.

Today the constructor builds the wxDialog at a hard-coded wxSize(600, 180). It stacks the instructions wxStaticText and the links in a vertical wxBoxSizer, each with wxEXPAND, then calls SetSizer, Layout and Centre. The instructions use a raw style of 0x33, and I can't tell from the number alone what it asks for. Those bits probably include one of the toolkit's ellipsize flags, which would explain text ending in "…" rather than wrapping. Because the size is fixed, the sizer's minimum is never consulted: whatever the controls need beyond 600 by 180 is simply lost.

I'll spell the style out as wxST_NO_AUTORESIZE | wxALIGN_LEFT, a fixed-size text that wraps. A static_assert against wxST_ELLIPSIZE_MASK will keep an ellipsize bit from creeping back in. The search dialog's label and hint styles get the same treatment. For the size, I'll keep 600 by 180 as named constants and use them both for the initial size and as a floor. After SetSizer, I take sizer->GetMinSize(), convert it with ClientToWindowSize, and call SetSize with the larger of each dimension. Only then do Layout and Centre run, so centring uses the final size.

I prefer this over calling Fit(), because Fit would shrink the dialog below 600 by 180 when the controls are small, and the floor is part of what the dialog promises. Pinning only a minimum size would leave the initial size too small. The catch is that a wrapping static text reports a min height from its unwrapped label, so the growth is only as good as that estimate. I should check how it behaves for the multi-line instructions. The assistance test has to move from exact equality to at least 600 by 180. It should also assert that the instructions are not ellipsized, and keep checking that each child spans the client width and that the children are stacked in order at their natural heights.